Under Wine, a full file list takes a long time to draw once drawing is switched back on after the stripe colours are set, for example at the end of the busy state after a load. Drawing it in one go leaves the window unresponsive meanwhile. The list should come back visibly but in pieces, so the window keeps answering between them, and a load that starts meanwhile must not be drawn over.

Today ApplyStripeColors, when it is not to draw now, posts WM_REPORT_DRAW_AGAIN carrying m_nRedrawSwitches. OnDrawAgain switches drawing on if that count is unchanged, then invalidates the whole window if drawing is on. That one WM_PAINT is where the time goes. I want to split the redraw into posted steps, told apart by lParam. Step 0 switches drawing on. Later steps paint the frame with WM_NCPAINT, then the header, then the client area in kDrawAgainBands horizontal bands. The window answers messages between steps. Drawing goes on unseen (SwitchDrawingOnUnseen, PrintIntoOnePixel) whether this step or the owner switches it on first, so that the steps do the painting.

Counting every WM_SETREDRAW would cancel the steps as soon as step 0 turns drawing on, so I count only switches to off (m_nRedrawOffs). A load that begins meanwhile still drops the remaining steps. m_bDrawAgainPending records that the drawing-on has not come yet, so step 0 does nothing if the owner already did it. The last band keeps the client area's own bottom edge so rounding leaves no strip unpainted. Tests should check that a part painted alone matches the same part in a whole paint, with nothing else moving.